A dialog page opened by "Tisk" with a stored minimized or maximized window state does not reliably open that way when the window manager is slow to deal with new windows. A minimized page can end up shown normal instead. The form should take its window state correctly whatever the window manager's timing. Other test suites also need to hold the window manager in the same way the dialogs tests already do.

The dialogs test file holds the window manager with a class of its own, HeldWindowManager. It reads WINDOW_MANAGER_PID and sends SIGSTOP and SIGCONT so the manager looks too slow to put a new window on screen in time. The desktop WindowPlaces test now needs the same helper to check ADialogPageOpensInItsWindowState with a slow manager. So I move the class into a shared header, ../HeldWindowManager.h, and include it in both files. Its <csignal> and <sys/types.h> includes go with it, and the class should stay unchanged.

The real fault is in TCustomForm. SetWindowState on a hidden form sets the native state right away. On X11, ending a minimized state maps the window even while it is hidden. A window mapped a second time is shown as normal by the manager. My fix is for a hidden form to record a pending state and apply it only in applyWindowState, once the geometry is placed. That way wsNormal set while hidden is still applied. The desktop test should cover maximized and minimized pages, each with the manager running and with it held until the modal page comes up. For maximized it checks both the _NET_WM_STATE_MAXIMIZED properties. For minimized it checks for Iconic.